The socket client component has a visibility property that does nothing, and it exists only because the game window sets it at load. The catch-all in the data-arrived handler also hides every kind of failure. The dead property should go, and the handler should drop only the failures that the message handlers can really raise.

In Form_Load the window calls TavSckClient->setVisible(false). The client's own header says the component shows nothing and that the property exists only because the window sets it, so visible_, setVisible and isVisible are dead weight. I am dropping the call in Form_Load, the accessors and field in the client, and the test assertion EXPECT_FALSE(w.TavSckClient->isVisible()). I am not keeping a no-op stub, because a fake property would go on inviting the same confusion. setKeepAlive(false) stays as it is.

In TavSckClient_DataArrived, catch (...) swallows anything that escapes DispatchMessage, including things that are not errors at all. As I understand the dispatch path, the only things it can raise are the standard library's allocation and range failures, and those all derive from std::exception. Catching const std::exception& keeps the intended behaviour: an undigestible message is dropped and the link goes on. Anything foreign would now propagate and stay visible instead of being hidden. I still need to confirm that no handler throws a non-std type. A test should pin that a message that makes a handler throw, for example with an out-of-range error, is dropped and the link stays usable.